The labels on every page of the text-decoration dialog (font, gradation/paragraph text, link, marquee, image and symbol) have no keyboard access keys. Someone working from the keyboard cannot jump straight to the text, font name, size, colour, link address, target, speed, behaviour or kind fields, and has to tab through each page instead. Each label should get a Latin-letter access key, written in the usual Japanese UI style as a bracketed letter before the colon, such as "(&T)". Within a page the letters must not clash, so Alt plus the letter lands reliably on the field next to that label.

Each page of this dialog is described by constant tables. The kFontLabels, kTextLabel, kLinkLabels, kMarqueeLabels, kImageLabels and kSymbolLabels arrays pair a static label id (Label1 to Label5) with its caption. The captions today are plain Japanese words followed by " :", for example "発言 :" or "リンク先 :". None of them has an ampersand, so no underlined letter appears and Alt shortcuts do nothing. The request is about keyboard reachability. The data these tables drive looks right otherwise, and the fix belongs in the captions themselves.

The normal Windows mechanism is an & prefix in a static control's text. Pressing that letter with Alt moves focus to the next tabbable control after the label. A Japanese word has no letter that can be typed directly, so I follow the usual convention of appending a bracketed Latin letter, as in "フォント名(&F) :", and keep the trailing " :" so the look stays familiar. I would rather do that than build a separate accelerator table or handle keys by hand. The prefix costs nothing, the system draws the underline and routes focus, and the captions already sit in one place per page.

I pick letters from the English meaning and keep them unique within each page. The font page uses T, F, S, C and D. The link page uses T, L and G. The marquee page uses T, S, C and A. The shared text label and the image page each get one letter, and the symbol page gets K. Letters may repeat across pages because only one page shows at a time. Things I still need to check: other controls on the same page may already own one of these letters, for example BrowseButton, the StyleToolBar buttons, or the dialog's own buttons. The label controls also must not be created with a no-prefix style, or the ampersand will show up as text. The hardest part is tab order. The jump goes to whatever comes next in tab order after the label, so I need to confirm that each label sits right before the control it names, for instance Label5 before the target ChoiceList on the link page and Label4 before ColorSample.

Every caption gets longer by four characters. Some placements hold labels at fixed spots, such as Label4 at WidthMinus(80) and Pixels(105) on the marquee page. So I need to check that the wider text is not clipped or does not overlap the control beside it. The symbol label starts with full-width spaces, which probably exist for alignment. Whether that padding still lines up after the caption grows needs a visual check. If any code compares or parses these caption strings, it also needs a look.

A test should pin down four things. Each label caption on each page has exactly one & mnemonic. No two captions on the same page share a letter. Each caption still ends in " :". Where the dialog can be driven, pressing Alt with each letter should put focus on the intended control on that page.